The scene-switch tests check `demo.current_scene` against bare integers such as 5, 2 and 7. A reader has to know the scene table by heart to tell which scene each assertion expects. If the table is ever reordered, these checks silently expect the wrong scene. The assertions should name the scenes they mean, the same way the timeline tests now do. Each check should read as "the waving sheet is active" rather than "scene 5 is active", and its behaviour should not change.

The scene-switch tests currently assert on raw numbers. The first test expects 5 at time 0. The old-clear-colour test expects 2 after rendering at 14000 ms. The no-switch test expects 7 at 25500 ms and at each later sample up to 49699 ms. The timeline fade cases now tie those same times to named scenes: 0 ms to the waving sheet, 14000 ms to the fractal morph and 25500 ms to the cube tunnel. So I can swap each literal for its name without changing what the test checks.

The names live in the scene table header, so this test file has to include it. I'm keeping `demo.current_scene` as it is. The probe helper still sets it to -1 as a "no scene" sentinel, so it is probably a plain int. The scene constants therefore need to compare against an int directly in `EXPECT_EQ` and `ASSERT_EQ`, which an unscoped enum allows; I still need to check how the header declares them. A scoped enum would force casts at every call site. Changing the type of `current_scene` would touch runtime code for what is only a readability fix in the tests.

The failure-message strings and comments still mention "scene 5" and "scene 7". I'll leave them for now, but they are worth aligning later so the text and the names don't drift apart. The tests should pin down exactly what they did before: the same scene is active at the same millisecond, `scene_changed` is cleared on the first frame of a new showing, and it stays false between rows of one showing.